Each test suite builds its own scratch folder in the temp directory, and each names and cleans it in its own way. One command-line test removes its folder only at the end, so a failed expectation or exception on the way leaves it behind. Scratch folders should be created and cleaned one way across all tests.

Right now DefaultSettingsFileBesideOrInConfigFolder builds its path as temp_directory_path() plus "korvex-cl-" and the pid. It creates bin under that path and calls remove_all as its last statement. That call runs only if control gets there. The settings and controller fixtures build their own differently named folders in SetUp and remove them in TearDown. A TScratchFolder with a tag, a destructor that removes the folder quietly, and Write/Read helpers already lives in the release-test support code. I'm moving it into a shared scratch.h so every suite uses the same RAII holder instead of copying the temp-path pattern again.

In this test I construct a TScratchFolder tagged "command-line", take Path() as Tmp, and drop the trailing remove_all. The destructor now does the cleanup, including on early exit. The setenv/unsetenv of XDG_CONFIG_HOME stays as it is. The existing expectations stay unchanged and are still the check. They must still pass with the folder the scratch object creates.